Today every 200 response to a GET is written to the URL cache unless the request opts out entirely. That is too coarse when the library backs a proxy. Some responses say they must not be kept, or kept only privately, and they still end up stored and later replayed, possibly to other users. Callers need a way to ask that responses be kept only as a private or shared HTTP cache would keep them. A stored https response fetched with relaxed certificate checks should also be marked unverified, so a later reader can tell.

Right now OnHeadComplete decides cacheability from three things only: the verb is GET, the status is 200, and INTERNET_FLAG_NO_CACHE_WRITE is absent. Commit then stores head_.Raw() verbatim as the entry's headers. The proxy forwards through this path, so it has nothing between "store everything" and "store nothing". It can't honour a response's own storage directives, and it can't tell a shared deployment (with --allow) from a single-user one. Nothing records whether the TLS hop was checked leniently either.

I keep the existing behaviour as the default and add two opt-in request flags, one for a private cache and one for a shared cache. AsHttpCache() is true when either flag is set. Only then does the cacheable test also consult MayStoreResponse. That call gets the parsed head, the header block the request carried, and whether the cache is shared, since shared caches must refuse more (for example responses to authorised requests, or private ones). Putting this behind flags rather than changing the default leaves ordinary library callers untouched. The rules themselves go in HttpCacheRules so the proxy's reading side can share the field name and value.

In Commit, StoredHeadText rewrites the head before it is stored. It probably strips fields an HTTP cache shouldn't keep when AsHttpCache() is true, and it adds the unverified mark when hopSecure_ is set and TlsLeniency(tls_.securityFlags) is nonzero. That mark is added whether or not a cache flag is set. lastModified and expires are still read from the unmodified head_. I also need to add the AsHttpCache declaration in the header. Tests should pin down four things. Without flags a no-store 200 is still stored. With a flag it is refused. The shared and private cases differ where the rules say they do. And the mark appears only for lenient https.